The main window builds all ten pages of fields at start-up, even though the player first sees only the main page. That makes start-up slower than it needs to be. Start-up should build only the visible page. The other pages should appear when first opened, and saving must still read every field correctly.

Today the constructor of TfmMain gets every page from the single TfmMain form. It then walks all QLineEdits in the window to set the line-break validator and builds one FieldLabels over the whole window. It installs key capture on the weapons, move and game-play pages and connects btScreenShot directly. All of that assumes every control exists from the start. I'll split eight of the other pages into their own forms and fill each the first time it is shown, or all at once when a save needs every field. The per-page wiring moves into a setUpFields(QWidget *page) helper, and the validator is kept as a member, lineBreaks_, so later pages can reuse it.

The pages are filled from a show event, and nothing may unwind there, so each fill is wrapped in guarded. FieldLabels must now take a page rather than the window. The screenshot button is looked up per page. The save path probably calls a fill-everything method before it reads WindowFields. That is presumably why fields() becomes a private accessor, though I still need to check how the field set gets built once every page is filled.

The tests that need every control should fill all pages up front. The tests should also pin down four things. After start-up, the unshown pages have no children. The tab order still works on pages filled lazily. Focus moves correctly when changing pages. Saving straight after start-up still succeeds.